The patch-applying code mixes 64-bit figures read from the patch (positions, lengths, frame sizes) with indexing and substring calls that take a size_t. In a 32-bit build this causes narrowing warnings, or errors where warnings are treated as errors, and it leaves unclear whether a value could be cut short. The code should build cleanly on 32-bit targets, and every conversion should be explicit and justified by the range checks already present. Behaviour on 64-bit builds must not change.

In `build`, each control record yields `add`, `copy` and `step` as 64-bit values. `newPos` and `oldPos` are also 64-bit counters. The code passes these straight to `out[...]`, `diff.read`, `extra.read` and `old[...]`, and the loop index is a uint64_t. In `applyPatch`, `controlBytes` and `diffBytes` go straight into `string_view::substr`. On a 32-bit target size_t is 32 bits, so every one of these uses is an implicit narrowing conversion.

The casts are correct only because of the checks placed before them. `add` is bounded by both `newSize - newPos` and `old.size() - oldPos`, and `copy` by `newSize - newPos`, so each resulting index stays inside `out` or `old`, and those already fit in size_t. `newSize` appears to have been bounded earlier, since the output buffer is allocated before the frames are split. For the frame sizes, my understanding is that `applyPatch` has already checked them against the patch length before the frames are split. I still need to confirm that this check exists and is phrased so that `c + d` cannot wrap. I will cast once, after the checks, into local size_t values and note why each fits. I do not want to widen the types of `Frame::read` or the buffer, because the values really are in range. Checked conversions at every use would only repeat bounds that are already enforced.

A test should apply a patch whose stretches reach exactly the end of both old and new data and get a correct result. It should also check that a patch with oversized `add`, oversized `copy`, or frame sizes beyond the patch still fails with the same messages, "stretch out of range" and "new bytes out of range". Ideally the suite also builds and runs on a 32-bit target.